Several modules each keep a private helper that runs an SQL statement and throws DbError with the statement's text on failure. The copies have drifted: some prepare and bind values, some execute the text directly, and not all are forward-only. There should be one shared behaviour every data source uses.

The copies differ. The polar store calls its version `prepared`. Another store names it `run`; both prepare, bind values in order and set forward-only. Remeasure calls `exec(sql)` directly with no binding. The migration code has a void `run` that is not forward-only, plus an `any` that repeats the same body. The delete/update store wraps a non-forward-only copy to return `numRowsAffected`. I will put a single `run(db, sql, values = {})` in the Database module, beside `pathOf` and `isBusy`, and declare it in the header with the QSqlQuery and QVariant includes. It prepares, binds, executes, returns the query before its first row, and throws DbError carrying the error text and the SQL. Each caller then drops its copy for `using Database::run` or a thin wrapper.

Callers that used `exec(sql)` now go through `prepare`. DDL and statements without placeholders should prepare the same way, but I still need to check the Remeasure and migration statements. Forward-only becomes universal, so I need to confirm `numRowsAffected` still reports correctly. Tests should cover values bound in order, rows read from the start, and an error message that contains the statement text.